The GoogleTest-based Qt GUI tests have no reliable way to wait for asynchronous UI updates. The QtTest QTRY_ macros report their failures to QtTest, so GoogleTest never sees a timeout. Tests need a wait that polls the event loop until a condition holds or a deadline passes, and that hands the outcome back so GoogleTest can assert on it.

The shared test header currently offers only helpers such as screenshotDir(). Nothing in it lets a GoogleTest case spin the Qt event loop until some widget state settles. The QTRY_COMPARE and QTRY_VERIFY family is the obvious choice, but those macros record failures through QtTest's own machinery. Under GoogleTest they would not fail the test. A fixed QTest::qWait is either flaky or slow. So I want a small inline function. It takes a std::function<bool()> predicate and a timeout in milliseconds, with a default of 2000. It checks the predicate, stops at a QDeadlineTimer expiry, and otherwise calls QTest::qWait(5) between checks. It returns a bool that the caller wraps in EXPECT_TRUE or ASSERT_TRUE.

The predicate is checked before the deadline, so an already-true condition returns at once. For that the header needs the QDeadlineTimer, QTest and functional includes. A test should pin down both outcomes: true when the condition becomes true, false once the timeout passes.